The statistics set currently lives as loose fields in the shared records that every window sees, and nothing writes it out as text. Users need the statistics exported as a tab-separated text file: a header, then the mean X and Y per measuring point. The set should become a self-contained record the export can take on its own, rather than reading global state.

Right now SharedRecords holds the statistics set as seven loose members: StatAchsX and StatAchsY sized MaxStatDateien + 1, StatDateiAnz, StatAnzMPs, StatDistanz, and the per-file MPFeld arrays StatX and StatY, where element (f, 0) holds the number of MPs. The text export needs a header (a MessKopf_G with company, path, date, distance, filter), a file count and those X/Y arrays. It should take them as one value it can be handed and tested with, not reach into the global instance. So I am moving the set into its own record, StatSatz. It carries Kopf, StatX, StatY and a dateiAnz() accessor, and I am deleting the fields here and updating the header comment to say the statistics keep records of their own. Leaving the old fields alongside would mean two copies of the same set.

Every user of the removed Stat* members still needs a look and a port to the new record. The export tests should fix the whole output byte for byte, including the CP1252 euro byte, the imperial conversions (inch length, mil means) and "?.?" for an MP with no values. They should also cover that an unknown filter gives an empty time and no blank line after it.